The test desktop session only starts a D-Bus session bus when accessibility is on. Without it, programs under test get a disabled bus address, so anything that needs a bus fails. Every session should have its own bus, and only the Qt accessibility switches should depend on the accessibility option. Tests also need a way to change the scale of a running X11 session. Parking the pointer for the empty-desktop picture can fail on Weston when it starts slowly. For debugging by hand, extra variables for the programs should be settable through VELMORA_DESKTOP_PROGRAM_ENV.

The session ties its D-Bus bus to accessibility. `StartAccessibility` starts `dbus-daemon` on `runtime/bus`, reads the printed address into `FSessionBus`, and then starts the at-spi launcher. The constructor only requires `dbus-daemon` when `FOptions.Accessibility` is set. `Environment()` checks whether `FSessionBus` is empty. If it is not, it exports the address together with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. Otherwise it exports `disabled:`. So a session without accessibility never has a bus, and anything that wants one sees it disabled.

I'll split the bus startup into a `StartSessionBus` of its own. It runs after the desktop (Weston or X11) whenever the session is still `Ready()`, and `StartAccessibility` keeps only the launcher part. The `Need` check then requires `dbus-daemon` unconditionally and the launcher only with accessibility. In `Environment()` the address and the accessibility variables become independent. The address is the real bus once `FSessionBus` is filled and `disabled:` before that, because the compositor and window manager are started before the bus exists. Exporting nothing there would let a D-Bus client spawn a bus of its own, which is what the existing comment warns about. The two Qt switches follow `FOptions.Accessibility` alone.

For debugging, I'll read `VELMORA_DESKTOP_PROGRAM_ENV` as `NAME=value;NAME=value` and insert each pair last, so it overrides what the session sets. Each entry is split at its first `=` and kept only when that index is above zero, so an entry with no name or no `=` is dropped. Values may contain `=` but not `;`, and empty entries are skipped.

Scale is applied only in `StartX11Desktop`, and only when it differs from 1. A test that wants another scale on a live session has no entry point, and going back to 1 would leave the old `Xft.dpi` in place. A public `SetScale` will store the scale and, on X11 with a server present, always write `Xft.dpi` as 96 times the scale. `StartX11Desktop` then calls it, so scale 1 now writes 96 explicitly, which is harmless. On Wayland it only updates `FOptions.Scale`, which `QT_SCALE_FACTOR` in `Environment()` picks up for programs started afterwards. Rewriting Weston's output scale is out of scope.

`TakeEmptyDesktop` moves the pointer to the centre and parks it once, then waits for the corner to look bare. If Weston is not yet taking pointer input, that one move is lost and the wait times out. I'll move the move-and-park into the `WaitFor` predicate, with a 100 ms sleep per try. The centre x gets a small offset that cycles through 0 to 6, because the existing comment notes the server reports no motion to where the pointer already is. That means an identical move could otherwise do nothing. `QThread` must be included in this file; the input helper file no longer includes it, so I need to check this file has its own include.

Tests should cover these cases. Without accessibility, a program gets a working session bus address after startup and `disabled:` before it. The Qt accessibility variables appear only when accessibility is on. A session without the launcher installed still starts when accessibility is off. Malformed entries in the debugging variable are ignored, and a value containing `=` is kept whole. On X11, `SetScale(2)` followed by `SetScale(1)` leaves `Xft.dpi` at 96. The empty-desktop picture still shows a bare corner on Weston.